The workspace tests carry their own private fake of the workspace view. It keeps the editor's text and modified flag and records what the workspace displays. The view interface is now growing: the workspace shows a list of recent files, and more tests will drive the workspace through such a view. Each test file copying and hand-updating this fake would soon drift apart. I want a single recording view that every workspace test shares. It should behave as the current one does, so existing tests keep their meaning and new tests get the same editor behaviour.

Right now the recording view is a class in the anonymous namespace of this test file. It overrides every WorkspaceView member. It stores the source lines, the modified flag, caret, selection, file name, save state, recent path, status, port text and checked port, and it holds an ErrorWindowModel for the error pane. Its private Edit replaces the lines and sets Modified to true, much as a real editor marks a buffer dirty. The helper Type appends a line and then calls Workspace::SourceChanged, which imitates a user's keystroke. The default FileName is "Arquivo: Sem nome", matching what FileNew displays.

The workspace now calls ShowRecentFiles with a list from the settings instead of ShowRecentFile with one path. So the fake has to change whatever happens. Other tests of the workspace, probably the recent-list and recovery behaviour, will want exactly this fake. I could copy it into each of them, but they would each need the same fix every time the interface changes. A shared test-support header, next to the existing scripted dialogs and test files helpers, keeps one definition. I include it here and drop the local class. The fixture and the tests keep using the name RecordingView, so nothing else in this file should need to move. Any assertion on the single recorded recent path probably needs a look once the shared view records a list.

The behaviour must stay the same in the move. Edit still marks the buffer modified, SetSourceModified can still clear it afterwards, Type still notifies the workspace, and ClearSource still counts as an edit. The test to pin down is that the existing workspace tests build and pass unchanged against the shared view. I also want a check that opening files records the recent list in order.